The lesson screen and the fills screen each keep their own loop for enabling, retitling and checking their player commands, and the two have already drifted apart: the fills screen hand-writes its Play/Stop title and never sets enabled state. A screen's commands should be brought up to date in one shared way, from the command rules.

Right now LessonViewController::updateCommands walks the LessonCommand values up to toggleFavorite, looks up each action, skips missing ones, and applies isEnabled, the rule title (translated in the "LessonViewController" context) and the checked state. FillViewController does a similar walk up to muteBass, but it sets the playStop text itself with tr("Stop")/tr("Play"), only applies checked, and never touches enabled. Two copies that depend on enum order invite exactly this kind of drift. I'll move the loop into PlayerCommands, which already owns the command-to-action map, and iterate that map directly. That way only actions that exist are visited, and neither enum bound nor the null check is needed.

The fills screen will pass an empty Availability, because its eight commands are always usable. I still need to check that isEnabled turns each of them on for a default-constructed Availability; if it doesn't, the fills buttons would go grey. Titles on the fills screen will now come from the rules and use the LessonViewController translation context instead of FillViewController's tr, so the translation files need a look. A test should pin down that on the fills screen Play/Stop follows isPlaying, the mute actions follow muteArray, and every action stays enabled.